A function defined inside another function, or inside a block, cannot use the enclosing function's local variables. Today the compiler rejects this with an error along the lines of "it is a local of an enclosing function or block". Only globals reach an inner function. Scripts that build callbacks, counters or helpers that close over parameters or loop variables therefore fail to compile. Nested functions should see and update the enclosing locals, sharing them with the outer frame, so that both sides observe each other's writes. Structure members are compiled once, ahead of time, so they should still refuse such references with a clear error.

Right now `find_enclosing` walks the enclosing `FunctionState` chain and fails as soon as it finds a binding that is not global. `read_variable` and `assignment_target` therefore only ever produce `GlobalGet` or a `Global` assignment for names that belong to an outer function. A frame's locals live in `f.slots` and disappear with the call, so there is no storage an inner function could hold on to. Lifting the restriction needs two things: a place for a captured variable to live that outlives the frame, and a way for the inner function to reach it.

I plan to use shared cells, classic closure conversion. A captured local is stored in its slot as a `Cell`, and the inner function carries an array of those cells as its `context`. `run_code` already has `f.info.context` to hold that array. Copying values into the closure would be simpler, but writes in either direction would then be lost, and scripts expect `x += 1` inside a callback to change the outer `x`. Boxing every local would avoid the bookkeeping below, but it would slow down every ordinary variable. So I only box the locals that actually get captured.

The awkward part is ordering. The compiler only learns that a variable is captured when it reaches the nested function. By that point, the `LocalGet` and `Assign` nodes that touch the slot are already built. So each `Binding` keeps pointers to the `boxed` flags of every node that uses it. When `capture` marks the binding, `box()` flips them all. New nodes read the current state through `uses()`. Those pointers point into nodes that stay alive for the lifetime of the compiled tree, which probably holds, since nodes are owned by `unique_ptr`s inside the tree.

`capture` is recursive. If the name is a local of the immediately enclosing function, that binding is boxed and the capture comes from a frame slot. Otherwise the intermediate function captures the name itself, and the inner one takes it from that function's captures. Each `FunctionState` deduplicates through `capture_index`. `function_code` hands the resulting list to `MakeFunction`, which builds the cell array at runtime.

Structure members get `can_capture` false because they are made once at compile time and have no defining frame. They keep a targeted error message.

There are several edge cases. Parameters are filled in by `run_code` before the body runs, so any captured parameter is recorded in `boxed_param_slots` and wrapped after the keyword defaults are set. Declarations (`local x = ...`) and loop variables must start a fresh cell on each execution, via the `declares` flag and `write_slot(..., true, ...)`. Otherwise every closure created in a loop would share a single cell. Plain assignments write through the existing cell.

`read_slot` and `write_slot` check `is_cell`, so a boxed slot that has not been initialised yet still behaves. Globals found in an enclosing scope still become `GlobalGet`.

Beyond this file, the node types change too: `Cell`, `CapturedGet`, `Assign::Target::Captured`, the loop nodes' `variable_boxed`, `MakeFunction::captures`, and `FunctionCode::boxed_param_slots`. `run_code` also needs to load the function's context.

Tests should cover:
- an inner function reading an outer local;
- an inner function assigning to it, with the outer function seeing the change;
- the outer function writing after the closure is made, with the closure seeing the new value;
- a parameter being captured;
- capture two levels deep, through a middle function;
- closures made in a `for` loop, each keeping its own iteration value;
- a use made before the nested function is compiled still seeing the cell;
- a structure member referencing an outer local, which must still produce the error.